The cloud test support code keeps its own environment-variable guard, which sets or unsets one variable and restores it afterwards. This duplicates a general-purpose guard that the shared storage test support probably already offers. The cloud tests should use one shared helper so the same logic is not maintained twice.

Today CloudScopedEnv saves the old value of a variable from std::getenv. It then calls setenv with the new value, or unsetenv when given nothing, and its destructor puts the previous state back. CloudTempHome holds one in an optional, and the callback, pair and device-name tests build them directly. The shared header support/storage_fs.hpp probably declares a ScopedEnv that does the same job. I still need to check that its constructor takes a char const* name and a std::optional<std::string>, and that it restores an unset variable by unsetting it. If it does, I can delete the cloud copy rather than keep two guards that might drift apart.

So the cloud support header includes storage_fs.hpp. The class declaration and its out-of-line definitions both go away. CloudTempHome's member becomes std::optional<ScopedEnv>. Every test fixture and the using-declaration in the cloud tests switch to ScopedEnv. Any other user of CloudScopedEnv will stop compiling until it is switched, which makes misses easy to find.

The existing tests already cover the behaviour that matters. HOSTNAME set to unset, empty, padded and invalid UTF-8 checks the fallback device name. Nested guards also have to unwind in order, as in DeviceNameFallsBackWhenBlank inside a fixture that already unsets HOSTNAME.